Several editor test fixtures each hide the factory-preset installer window in their own SetUp after creating the editor. That duplicates the same step, and no test checks the behaviour it depends on: the installer should open with the first editor of a new user and not for a user who already has a version installed. I want that behaviour pinned by a test and the duplicated setup gathered in one place.

Today the Tavinor editor test class and at least two other fixtures override SetUp, call EditorFixture::SetUp, then ask the editor for getInstallerWindow and hide it if present. All of them do this because a fresh user folder makes the editor open the installer over the face, and those tests need the face. The shared fixture is the right home for it: right after the editor is made visible and before settle, hide the installer if one exists. A short comment there explains why. Each subclass can then drop its copy. In the Tavinor test class the override becomes empty, so I remove it entirely. The others keep their remaining steps, such as settle and setting the file chooser launcher.

With the hiding moved into the fixture, the behaviour it hides needs its own test outside the fixture. I'll write a plain TEST that prepares the screen, sets a default look and feel, and for an installed version of "" and then "1.1" builds a processor in a scoped user folder. It fetches the editor and checks the installer. With no installed version, the installer must exist, be visible, and show its start button. With "1.1" it must be null. The test restores the default look and feel afterwards.